When a SCRAM-SHA-256 login ends in +OK, the conversation cannot tell how the server's proof turned out: proven, never sent, or sent but wrong. The client only records whether the server was verified. A login should count as accepted only when the server proved it knows the password. The guidance should name the real reason whenever it did not.

Today TSaslClient only has FServerVerified. It is set once ScramCheckServerFinal finds the "v=" signature matching FExpectedServerSignature. When the signature is wrong, the method refuses, but nothing remembers why. So "the server skipped its final message and just said +OK" looks the same as "the server sent a forged signature". The test cases expect different guidance texts for these two: "ohne seine Server-Signatur" versus the "stimmt nicht" wording. The conversation needs to tell them apart even after an +OK.

I'll keep a separate FSignatureWrong, set only in the mismatch branch. I'll add a ServerProof() query returning a four-way value. NotAsked is for non-SCRAM mechanisms, so they never get the warning. Proven comes when verified, Forged when the signature was wrong, and Missing otherwise. Missing also covers a proof that has not arrived yet. Signatures that are absent or undecodable stay Missing, not Forged. The conversation code then probably has to use ServerProof() to choose its guidance. A test should run each truncated or forged server script and check that only the full exchange reports acceptance.